On Linux the game loses the player's session in three cases. Closing the terminal or logging out does not save the way Ctrl-C or a kill does. When the X server goes away, Xlib's default handling calls exit(). That can happen in two threads at once, and the process then hangs or crashes without saving. Nothing stops a second copy of the game from running in the same folder, where both copies write the same files. I want these three cases handled: save on hangup, save and exit cleanly when the display is lost, and refuse a second copy per folder.

Right now the quit-signal installer routes SIGTERM and SIGINT to a handler that only sets quit_signal_flag, and the main loop checks that flag through quit_signalled(). SIGHUP keeps its default action, so a closed terminal kills the game without a save. Adding SIGHUP to the same sigaction setup is the smallest fix. The session then goes through the ordinary quit path.

A lost X connection is harder. Xlib calls its IO error handler from whichever thread first hits the dead socket. That is probably the main thread during a buffer swap, or the game library's input thread during its poll, and often both. The default handler calls exit(), so the exit handlers can run in two threads at once. The handler I install with XSetIOErrorHandler uses an atomic exchange. The first thread in runs the save callback and then calls _exit with a distinct status. Any later thread calls pause() forever, so only one save runs and no atexit code runs. I chose _exit over the quit flag because Xlib does not let the handler return. The save callback is passed in, so this layer does not depend on game code. Whoever calls the installer still needs checking to be sure it passes the real save function.

For one copy per folder I use flock on a directory descriptor that stays open for the whole run. The kernel drops the lock when the process dies, even after a crash, so no stale lock file is left behind. An empty dir falls back to ".". I open with O_CLOEXEC so that a message-box helper cannot hold the lock after the game exits. EWOULDBLOCK means another copy holds the lock. Other failures count as unavailable, which is probably a case the caller should let through rather than refuse. A test should cover a second take inside the same process returning taken, and a second process getting held.